The function that maps a level letter to its cell kind is defined twice: once in the game's level-loading code and once, copied, in the benchmark. The two copies can drift apart. The game and the benchmark should share one mapping, so that any letter is always read the same way.

Today KindOf is a private function in an anonymous namespace in the game source. It switches over the ten letters p, w, e, n, d, D, s, S, t and i, and anything else falls to Initial::c, which is solid ceiling. The benchmark has a line-for-line copy of it, because it needs to build House from its own letter rows. If a cell kind is added or a letter changes, only one copy may get updated, and then the benchmark measures a house the game would never build. I am declaring KindOf in this header next to TemplateFor, which turns a kind into its template. I am also renaming that comment from "cell letter" to "cell kind" so the two read as a pair. Both local copies go away.

The new comment needs to carry the one rule that matters: an unknown letter becomes ceiling, not walkable floor. I will say that honestly. The header says "eleven cell letters" and counts c among them, which is how the old comment counted too. Because the definition now leaves the anonymous namespace, it has to be defined once in a namespace that matches this declaration. That still needs a look. A test should check that each letter maps to its kind and that a stray character such as a space gives Initial::c. The other edits in these files are only formatting.